The show compare window always lists every cabinet, even ones that already match. It cannot pick another show file to compare against, and it ignores a lost link except to stop polling. Operators want to see only the differences by default, switch shows from inside the window, and not trust results read before the link dropped.

The window's header declares the filters as two combo boxes, line and group, and the buttons as Compare, Send and Send again. Today the editor's compareShowClicked opens its own file dialog, reads the show and calls compareShow. The window hooks linkDown straight to releasePolling, so results gathered before the drop stay on screen as if they still held. I am adding a "Differences only" checkbox, on by default, which refilters the table the same way the combo boxes do. I am adding an "Other show..." button backed by compareOtherClicked, which chooses a show file and compares with it. The file-choosing code moves out of the editor into this window, so the editor can call compareOtherClicked when no show is open, and both entry points share one path.

linkLost replaces the direct connection to releasePolling. It probably still releases polling and also marks what was found as unreliable. The engine's new NotSent and NotVerified outcomes cover sends the link cut short, and fillReport and updateButtons probably need to handle them. The header needs a forward declaration for QCheckBox and the new members. Tests should pin down that the checkbox starts checked and hides matching rows when on. They should check that the new button opens a chooser and compares the chosen show. They should also check that a link drop in the middle of a run leaves nothing shown as verified.